Constructing a SpreadHurst with a long window allocates and zero-fills a full window-sized scratch buffer up front, before any data arrives. Indicators with large windows should not touch that memory until the window actually fills. The computed Hurst values must stay the same.

Right now the constructor builds values_ with n elements. That zero-fills n doubles at construction, and the memory is only needed once spreads_ is full. update then copies the window in through an index counter, i++. Related indicators in the project keep the same kind of scratch buffers, and they are getting the same treatment: reserve instead of fill, and, in all but SpearmanCorrelation, clear plus push_back on each full window. The LeadLag comment states the reason: reserved pages are only touched once there is data.

So the constructor should only reserve n and leave values_ empty. In update I call values_.clear() and then push_back each spread from for_each. n = values_.size() then still equals the window size on every full update. Once the window is full, the window length stays n, so a warm buffer never reallocates.

An alternative is to resize lazily on the first full window, the way SpearmanCorrelation does. Clear plus push_back is simpler, and it matches how the values are filled here.

A test should pin down that the outputs are identical across repeated updates. That includes the first full window and many later ones, so that stale contents cannot leak in.